The temporary-folder helper used by the test suite carries a recursive removal routine that also clears file attributes, which is more machinery than the tests need. The tests only ever leave plain files and empty folders behind. The cleanup should be reduced to what the tests actually require, with no change in outcome: each test's scratch folder is gone once the test ends.

Today `TempDir`'s destructor calls a private static `Remove`. It walks the folder with `FindFirstFileA` and `FindNextFileA` and resets each entry to `FILE_ATTRIBUTE_NORMAL`. It recurses into anything flagged as a directory and deletes everything else, then removes the folder itself. The recursion and the attribute reset only matter for nested, non-empty folders or read-only files. As far as I can tell the tests create neither, but I still need to check each test that uses `TempDir`. I want the destructor to state that assumption in a comment and do just one level of cleanup.

For each entry other than "." and "..", I build the path with the existing `File` helper. I try `DeleteFileA`, and if that fails I fall back to `RemoveDirectoryA`, which handles empty folders. This avoids reading `dwFileAttributes` at all. Finally I remove the folder itself. The trade-off is deliberate. A read-only file or a non-empty subfolder would now be left behind, and the final `RemoveDirectoryA` would fail quietly. So if a test ever starts producing those, this helper has to grow again. The test files themselves are being trimmed at the same time, and some tests use `TempDir` directly. The practical check is that the scratch folders under the temp path no longer remain after a full run.